The AVX-512 path that evaluates hands sixteen at a time is slower than it needs to be. Each mask's four suits feed one running hash sum and one running longest-suit maximum, so the work forms a long serial chain. The loop also spends instructions it could avoid: a shift before the bucket gather, a fresh broadcast for the lane numbers on every pass, and register copies around the table permutations. This loop is the hot path of bulk evaluation, so I want it to run faster while producing exactly the same values and the same list of flush lanes as now.

Right now `add_suit` calls `suit_hash` and folds the result into `hash`, then folds the suit's popcount into `longest`. It does this four times in a row per vector. Each call depends on the previous `hash` and `longest`, so the suits form two chains four deep. I'd rather not count on the compiler to reassociate across intrinsic calls. So I'll have each suit return its hash contribution and its card count as a pair, and combine the four pairs as a tree. That is two adds, then one add, and the same shape for the maxima. Wrapping 32-bit addition and unsigned max are both associative and commutative, so the hash and `longest` come out bit-for-bit identical.

Inside a suit, I'll change the order of the work. `_mm512_permutex2var_epi32` with two tables overwrites one of its register operands. When it runs first, while `set` is still needed for the two shifts and the popcount, the compiler probably has to copy a table or the set first. If I take the popcount and the two one-table permutations first and do the two-table lookup last, `set` is dead by then and can be the operand that gets overwritten. The comment on the helper should say this, because a later reorder would quietly bring the copy back.

The bucket index is `(hash >> 1) & bucket_bits`, gathered with scale 2. Shifting right by one and then scaling by two is the same as clearing bit 0 and keeping the bits above it. So masking the hash with the bucket mask shifted left by one gives the byte offset directly, and a scale-1 gather reads the same address. That saves a shift per vector. The comment should say that bits 1 to 14 of the hash are the bucket. The displacement gather still reads 32 bits, and the ternary-logic step still keeps only the low half, so nothing changes there.

The flush lane numbers are rebuilt on every pass by broadcasting `i - round` and adding `lane_numbers`. Instead I'll start a vector at the lane indices 0 to 15 at the top of each round and add a broadcast of `VECTOR_LANES` as the loop advances. Because `i` also steps by `VECTOR_LANES` from `round`, the two stay in step. Resetting the vector per round matters, because `flush_lanes` is indexed relative to the round. I'll rename the constant to say it holds the first vector's lanes.

The flush test itself stays `longest >= five` compared as unsigned. The compress-and-store into `flush_lanes` and the popcount of the mask are untouched. Once `suit_hash` and `add_suit` are gone, I still need to check the rest of the file for other callers. They look local to this loop, but I should confirm before deleting them.

A test should compare this path against the scalar evaluator over many random masks. It should cover a count that spans several rounds and one that ends partway through a vector. It should include enough flush hands that some land beyond the first vector of a round and in rounds after the first, which exercises the new lane counter. It should also assert that the returned count, every value, and the flush lanes all match exactly. Hands whose hash has bit 0 set and bits near the top of the bucket range are worth including, to pin down the new bucket offset.